Two different mails whose bodies are declared as single-part base64 can be marked as copies of each other when one holds a body line with bytes outside the base64 alphabet, such as a space or stray text. Real mail often has such lines. Copy detection should judge these mails only by how their lines end, as it does for every other mail.

Today `ForeignLineAt` treats a line behind the header block as foreign, meaning the mail ended before it, in two cases. The first is when its line ending differs from the CR LF or bare LF convention of the lines before it. The second, only when both copies have `base64Body` set, is when the line holds any byte that is not a letter, digit, `+`, `/` or `=`. `SameText` returns true when either copy hits a foreign line at the point where the two texts part. The base64 case leans on the declared Content-Transfer-Encoding being correct and the body being clean, and both fail often: trailing blanks, text after the padding, or a mislabelled part will all trip it and join distinct mails. A looser alphabet would still guess.

So I'll keep only the line-ending test and drop the `base64Body` parameter. That means also removing `FirstCopy::base64Body`, the `IsBase64` helper and where `Mark` sets it, and updating the comment. I'll probably drop `<algorithm>` if nothing else needs it. A test should check that two base64 single-part mails which part at a line with a space in it are not called the same text, while a change in line ending still is.